The player's audio handling only understands Ogg Vorbis today. Sources reach into a vorbisfile handle directly, so any other codec, such as Opus, cannot be opened, measured or described. The info text, scanning and tests should all work against one decoder that can serve more than one codec.

The picture-titles test checks that a skimmed source and a plain source over the same bytes agree on every field. It does this by calling ov_streams, ov_pcm_total and ov_time_total on each source's embedded OggVorbis_File. Source is changing to hold a decoder object behind a pointer, and the info text and file scan code already move to its links(), totalFrames and totalSeconds calls. This test has to follow the same path, or it will no longer compile against the new Source. It is also better that the test exercises the calls the production code now relies on.

I keep the assertions equal in meaning: the link count, total frames with -1 for the whole file, and total seconds with -1. The size, fileSize and bitrate checks and the field comparison stay as they are. What the test pins down is still that skimming changes nothing a decoder reports for the whole chain, including for chained links like "Chain One" next to "Picture Song".